The replay tool checks its outputs as part of the run and makes directories along the way, and a script that holds Escape to end early can leave `--png` without the picture it expects. Every problem should be reported before the window opens, with exit status 2 and nothing made on disk. A failed run should leave no partial output.

Right now `RunReplay` does two jobs. It checks that every output can be written, throwing `UsageError`, and then it runs for `options.frames` frames. When an output fails at the end, it prints to standard error and returns 1. Because the checking sits inside the run, nothing can validate a run without starting it. It also assumes the last frame drawn is always `options.frames`. A script that holds Escape ends the run sooner, so the `--png` picture of the "last" frame would never be captured.

I'll split the check out into `CheckRun`. It covers the outputs and whether the last picture asked for will exist, and it throws `UsageError` while creating nothing. Any probe file has to be removed at once. `RunReplay` then makes the picture directory first and returns 0. On a write failure it throws `std::runtime_error` instead of printing and returning 1. That probably leaves the exit-status mapping to the caller, which still needs a look.

The `Recorder` should hold the final picture and write it only in `Finish`, and only once the run has really ended at the expected frame. Edge cases are zero frames and Escape in the first frame. Tests should pin these down:
- `CheckRun` leaves the filesystem untouched.
- An unforeseen early end yields an error rather than a wrong picture.
- A failed run leaves nothing behind.